The Windows benchmark gives each case only a median over rounds. Those medians cannot answer what the targets actually ask, which are ratios: a call against wcsftime, and a call against the floor of platform reads. On a shared machine the registry read under the UTC floor swings by tens of percent from one moment to the next. Dividing two medians taken at different moments therefore gives a ratio that mostly reflects noise. I want the benchmark to report those ratios measured reliably, with their spread and the raw per-round times. The new run controls should be settable from the command line.

Today the program builds a list of cases and calibrates each to a batch of about batchMs. It then runs all cases in turn for `rounds` rounds, pushing each time per call into `c.samples`. The JSON it prints has only the median, min, max, batch and result of each case. Interleaving the cases spreads a slow stretch across all of them, but only roughly. Each case's batch is about 20 ms, so the full case list spans a long stretch of wall time. Two cases being compared can sit many milliseconds apart within one round. With the UTC floor's registry read drifting by tens of percent, a ratio of medians blends different machine states.

What I want is to time the two sides of each ratio right next to each other. For each comparison I run a short batch of A and then B, and in the next pair B then A, so neither side always has the warm or cold slot. I repeat this pairCount times, take each pair's ratio, and report the median. I also report the quartiles as low and high, and the median difference in nanoseconds. I keep the batches short by scaling the calibrated batch by pairMs / batchMs, with a floor of 1 so a slow case still runs at least once. That stays close to the existing calibration, so I don't need a second calibration pass. I considered making the rounds themselves shorter instead, but that would still leave most cases between any two being compared. Pairing is the direct fix. The defaults are 101 pairs of 2 ms. Both are exposed as --pairs and --pair-ms alongside the existing flags, and the header comment documents them.

The comparisons are listed by case name and looked up at run time. A typo there should fail loudly, so the lookup prints "no case …" to stderr and exits. That is why cstdlib gets included. The long local format reads more than the short floor: the day name, month name and designator. Comparing call/local/long against floor/local alone would therefore overstate the cost of the formatting. I add a floor/local+names kind that also makes those three GetLocaleInfoW reads. I also add separate read cases for SMONTHNAME3 and S2359 so each can be seen on its own. A format of one plain character, for local and UTC, gives what a call costs beyond the reads and the formatting. The read case names lose their parentheses for consistency with the new ones.

I also want the raw per-round times in the output, so a reader can line cases up round by round and see the drift themselves. I keep a rounds[r][i] matrix filled in the existing loop, and I rename the old `rounds` count to roundCount to free the name. Each case's JSON gets a "rounds" array. The samples vector is still filled as before, because the medians and min/max come from it after sorting. The matrix must keep the original order, which is why it is stored separately.

There are some edge cases. The quartile indices are m/4 and m-1-m/4; with pairCount at least 1 they stay in range. With pairCount 0 the indexing would go past the end, which I'll note but leave to the caller. An odd default makes the median a single element. The pair order flips on pair parity, so an even count gives equal AB and BA.

A check should confirm several things. Every name in the comparisons table resolves, and the JSON stays valid: commas only between entries, in both arrays. The per-case "rounds" arrays have roundCount entries. The low ≤ ratio ≤ high ordering should hold because the ratios are sorted. Whatever consumes this JSON elsewhere probably needs a look for the renamed read cases and the new "comparisons" key.